The pixel comparison helper in the test support code is longer than it needs to be, and it ignores the alpha channel. Two images that differ only in transparency are reported as equal, so a transparency fault in a rendered picture can go unnoticed. Comparisons should cover the whole pixel value. On failure they should name the first differing pixel and its two values in hex, or report a size mismatch.

Today samePixels returns early with a message giving both sizes when the images differ in size. Otherwise it walks every pixel, unless the images compare equal, in which case the loop starts at the bottom and does nothing. It masks each pixel with 0xFFFFFF, counts the mismatches, and reports the count and the first position. The mask is the problem: a difference held only in alpha never counts. Counting every mismatch also buys little, since one coordinate with its two values is enough to start debugging. The sibling tests are dropping their 0xFFFFFF masks on colours too, so unmasked comparison fits the rest of the suite.

I'll compare full QRgb values and return a failure at the first mismatch, printing the coordinates and both values in hex. The loop runs only when the sizes match and the images are not equal. Otherwise y starts at actual.height() and the body is skipped, which means reading pixels over actual's bounds is always in range for both images. After the loop, the helper succeeds if the sizes match and otherwise fails with "the size is WxH" for the actual image. That message no longer states the expected size, which I accept for brevity. A test should pin down that a pixel differing only in alpha now fails, that identical images pass, and that a size mismatch fails rather than being read out of range.